The functions that report a WinError, or hand back an owning pointer to an inbox or registry store, can be called without anyone looking at the result. A missed keystroke delivery or a failed inbox open then goes unnoticed. Dropping such a result should draw a compiler warning.

Today sendKeys returns a WinError: 0, 2 when no inbox answered in time, or 1460 when the receiver did not confirm. KeystrokeInbox::open returns nullptr and puts the reason in `error`. Nothing stops a caller from calling either one and ignoring what comes back. I mark both declarations [[nodiscard]] so the compiler flags a discarded result. The same treatment goes across the platform layer: Registry's query, set, enum and delete calls, Launcher::start, moveFileEx, and the System registry helpers. I am not adding an asserting wrapper or returning a separate result type. The attribute costs nothing at runtime and keeps the existing error-code style.

For Registry, closeKey is the one exception I leave unmarked. It only fails on a caller fault, and its callers do not look at it. I also put the attribute on the sendKeys definition to match its declaration. Any call sites that drop these results now warn. Each one probably needs real handling, or an explicit cast to void where ignoring the result is intended. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors.